Receiving a large copy spends more effort than it should. Every data packet is copied into a private buffer of the receiving engine, and only eight packets can wait there. Each check and each file write therefore covers only a handful of blocks. The result is many small writes plus a memory copy per packet, and that limits throughput on fast links. The data of a packet should be deciphered, checked and written to the file from where it arrived, with many packets handled in one go. The results on disk must stay the same: the same corruption reports and the same file completion.

Today `dataPacket` validates the count and then copies the packet's data area into a `PendingPacket` slot in `m_pending`. Each slot holds a full `kDataAreaSize` area plus the count and checksum, and there are only `kPendingPackets` = 8 of them. `Flush` then builds local arrays of area pointers and counts from those slots before the checksum and cipher pass. So every byte is copied once, and the batch handed to that pass and to the file is never more than eight blocks. Raising the limit to hundreds of slots would keep the copy and cost hundreds of data areas of memory per engine. That fixes the batch size but not the copying.

Instead I keep only what each packet announces: a pointer to its data area in the caller's message (`p + kDataAreaOffset`), its count and its checksum, in three parallel arrays. The cipher then works in place, so `HandleTransferMessage` and `dataPacket` have to take non-const bytes. With the copy gone, 512 waiting packets cost only a few pointers and integers each. `Flush` can then use the member arrays directly instead of assembling local ones.

The cost is a contract on the caller. The message bytes must stay valid until `Flush`, and they may be changed. I document this on `HandleTransferMessage`. The endpoint that delivers messages probably needs a look to confirm it keeps its batch alive until it has called `Flush`. The engine must still flush by itself at the end of a file, before handling any non-data message, and whenever `kPendingPackets` packets wait, so that no stored pointer outlives its batch. I make `kPendingPackets` public so the endpoint can reason about this limit.

Tests should check several things:
- Files received across many packets come out byte-identical.
- A corrupt block is still reported.
- A header or other message arriving mid-batch flushes the waiting packets first.
- More than 512 packets without a `Flush` call flush automatically.
- Data is written correctly once the caller calls `Flush` and only then releases its buffer.